When an import is stuck on a file that never finishes, and someone sends it one SIGTERM (which is what `timeout` and `kill` send), the process does not stop. Today only a second interrupt ends a hung run at once. A single SIGTERM should be enough. Once the stop wait is over, the import should end with status 130 and report that the file under way did not finish within the wait. It should also remove that file's temporary file and leave nothing imported. Scripted and supervised runs rely on this.

As I understand it, the first interrupt asks the run to stop gracefully and lets the file under way finish. A second interrupt ends a hung run at once and removes its unfinished files; the existing KillTest covers that for export. A supervisor like `timeout` sends only one SIGTERM, though. If the native call, here NotesCreateNote, never returns, the process waits forever. What's missing is a bound on how long that first stop request waits. When the bound passes, the run should take the same path a second interrupt takes now: report, clean up the temporary file, exit 130.

I'd rather add a deadline to the existing stop wait than escalate on a separate signal or rely on an external kill -9. Reusing the second-interrupt path keeps the cleanup in one place. The wait length needs to be tunable so a test can run quickly, and the test sets ZARVO_STOP_WAIT to 1. I still need to check how the value is parsed and what the default is. The message should read "the one under way did not finish within 1 s of the interrupt; stopped at once", with the actual wait substituted. Edge cases: the file may finish inside the wait, in which case the normal graceful exit applies. The temporary file must be removed even though the stalled call still holds it, and nothing should be committed to the database.

The test points TMPDIR at a fresh directory and stalls NotesCreateNote with ZARVO_TEST_STALL. It sends exactly one SIGTERM after it sees "stalled in", first checking that exactly one temporary file exists. Then it asserts exit 130, the message text, an empty temp directory, and that the Sent folder lists nothing. It must unset the environment variables afterward so later tests are not affected.